The click-through tour test fakes the party's state instead of playing it. Before the new party exists, it writes items into the bag and sets the gold directly, then runs the shop and the unit dialog. The new party replaces all of that, so those steps are never tied to the party that actually goes on to play. The shop and the unit dialog should run on the new party, using its own money: buy a weapon and arrows, then equip them. After returning to the menu and coming back, the party's gold, members, bag and equipment should be exactly as they were left.

Today `unit_dialog` puts an axe, a ring and forty arrows straight into `g_pty.bag[0..2]` from the main thread. `shop` sets `g_pty.gold = 1000` the same way. Both run before `new_party`, so whatever they buy or equip belongs to a party that is about to be replaced. The round trip through the main menu checks only the challenge batch, `arena.beaten` and the funds label. Nothing confirms that the gold, the units, the bag or the equipment survive the trip. The tour looks like it plays the game by clicks, but its setup bypasses the UI, and the persistence check is thin.

I'll move `shop` and `unit_dialog` after `new_party` and drop the direct writes. The shop then starts from whatever gold the new party has. It picks the gear shelf and finds the row for a chosen weapon, `ITM_SWD_M`, by id rather than by position. It selects that row, buys one, and expects the bag to hold one and the gold to drop by that row's price. On the ammo shelf it buys a hundred `ITM_BOW_A` arrows and sells ten back. Each time it checks the bag count and the gold against the prices it read. I'll read prices from the listed slot, not from `stock()[0]`, so a reordered shelf can't mislead the test. Shelf selection repeats, so it gets a small helper. Counting an item across every bag slot also gets a helper, because stacks may be split.

The unit dialog then equips what was bought. It can't assume slot 0 anymore, so it searches the bag page's buttons for the id. If the weapon isn't on the first page, it fails with a clear message. After dragging the weapon into `EQ_MAIN`, the bag should hold none of it, and the sheet's attack line should reference it. The ring is gone. Instead the arrows are picked up, and every quick slot should be lit, and nothing else. That means exactly `EQ_QUICK_END - EQ_QUICK` highlights, including the free slot I aim at. I find that slot by scanning for an empty quick slot, since the new party's starting gear may already fill some.

One edge case is stack size. The slot may hold fewer than the full stack. So I only require a positive count in the slot, and that slot plus bag add up to what was picked up.

For persistence, `back_to_the_menu` will also record the gold, each unit's name and level, the whole bag including empty slots, and the first unit's equipment slots. `hub_as_it_was` compares all of these after the reload, and checks that the hub's unit strip shows as many units as were recorded. Recording empty bag slots as id plus count 0 means a shifted item will show up as a difference.

Other steps have to move too. `settings` and `map_scene` go after the menu return, and `appearance` after the challenge is given up. The tests should pin the exact gold arithmetic for the buy and sell, the arrow total across slot and bag, and equality of the recorded state after the reload.